The default simulated audio interface always feeds a 220 Hz sine at a fixed peak of 0.25 (about -12 dBFS). That means whole-program tests cannot check how the app behaves with a quiet or loud input, or with no signal at all. They need a way to choose the level from outside, through the QUILLO_VIRTUAL_INPUT_DBFS environment variable, with "silence" meaning no signal. Any bad value should keep the current default.

Right now defaultVirtualScenario builds one USB interface named "Sim", marks it as the default, and hard-codes VirtualSignal::sine(220.0, 0.25f) on input 1. A test that launches the whole program can't change that without rebuilding, so an environment variable is the simplest knob that reaches that far. I'll keep the frequency at 220 Hz, so the variable only moves the level. The default is 0.25 so that nothing changes when the variable is unset. The literal "silence" switches to VirtualSignal::silence().

For parsing I want a strict, locale-independent read, so I'll use std::from_chars over the whole string. I'll accept the value only when there is no error and the end pointer reaches the end of the string. That rejects trailing junk like "-6dB". The number must also be finite and at most 0 dB, since a peak above full scale makes no sense. Anything rejected quietly falls back to -12 dBFS. The conversion is 10^(dB/20).

Tests should pin down four cases: unset gives 0.25, "-6" gives about 0.501, "silence" gives no signal, and garbage or positive values give 0.25.